Pressing F1 only works in the main shop explorer window, and there it always opens the table of contents, not the page for what the user is looking at. In dialogs and other secondary windows, F1 does nothing. Also, after a system-wide install, help is reported as unavailable whenever the help file sits next to the program instead of at the usual location. F1 should open the topic for the focused window or control, and it should work in every window. Help should also be found when the file lies beside the executable.

Right now the constructor checks exactly one location, helpFilePath(). If nothing is there, m_helpFile stays empty, available() is false, and no help handler is set up. After a system-wide install, the help file ends up beside the program. So I'll also try applicationDirPath() joined with the same file name, and the first existing file wins. The F1 shortcut currently lives only as the ActionHelp QAction in TShopExplorerForm::buildMenus, and it calls showContents(). Every other window has no F1 binding, so the key goes nowhere.

I could add an F1 action to each dialog, but that touches every form and is easy to forget for new ones. Instead, when help is available, I'll install an application-wide event filter on the TDM_Help object. It catches a bare F1 KeyPress on any widget, opens the matching topic and consumes the event. To work out the topic, I walk up from the widget through its parents until the window boundary, looking for a positive "helpContext" property, and map that to "hc<id>". If none is found, I fall back to the window's class name with any namespace qualifier dropped, so each form gets a page named after itself. A null widget gives an empty topic. F1 with modifiers is left alone. The main form's action should switch to showTopicOf(this) so it behaves the same way there.

The risk is that the main window's own F1 QAction and the filter might both fire. The filter probably sees the key press first and eats it, but that ordering still needs checking. For tests: the fallback path is used when only the beside-program file exists, and the primary path wins when both exist. topicOf returns "hc<id>" from a parent's property, stops at the window boundary, and strips namespaces from the class name. Finally, a plain F1 press is consumed, and Shift+F1 is passed through.